Two small usability problems. On a first start, pressing the connect toolbar button or choosing Connect from the server menu does nothing useful: with no server, port, nick and similar settings stored, the user is only told that something is missing. It should open the connection settings dialog, and confirming it should connect straight away. Cancel should not connect, and opening the same dialog from the settings menu should still only store. Second, the join dialog pre-fills the last channel, but typing adds to that text instead of replacing it.

Right now the connect button and the Connect menu action both call Connection().Connect() directly. With empty settings that call probably just reports what is missing, which leaves a new user stuck. I want one ServerConnectClick handler behind both triggers. It checks whether any required value in the global area is empty: server name, port, nick, true name, login name or host name. If one is, it opens the establish dialog through FindOrCreateForm and ShowInFront with ConnectOnOK set, and returns. Otherwise it connects as before. The emptiness check lives next to TEstablishForm as ConnectSettingsMissing, so the dialog can use it too. After saving, OKButtonClick connects only when ConnectOnOK is set and the stored settings are now complete, so an OK that leaves a field blank does not loop back into the refusal. The dialog is freed after close(), so I copy the connection reference and the decision into locals before closing and call Connect() after. Cancel just closes and does not connect.

For the join dialog, JoinClick, ShowJoinDialog and the TChannelForm constructor each call setEditText. That leaves the proposed name unselected, so typing "#mix" over "#big" gives the wrong channel. A ProposeChannel method on TChannelForm sets the text, selects all of it in the line edit and gives the combo box focus. All three callers use it, so every way of opening the dialog behaves the same.

Tests should cover both the toolbar button and the menu action with empty settings: the dialog appears, there is no message and no beep, and Cancel leaves the connection Idle. Filling in the host and port and pressing OK should start connecting and send NICK. Typing into the join dialog, opened by either route, should send JOIN for the typed name only.